Saved WMA files lose the start of the selection and end it badly. Decoders drop the first codec frame of audio, and the last frame comes out as a fade with a burst of noise. A WMA file should hold the whole selection, loud from its first moment, and be quiet after it. The tests should check this exactly rather than allow a loose window either side.

The WMA writer sends the resampled PCM straight into the codec's queue and pads only the last part frame. WMA frames overlap by half, so a decoder uses the first frame only to start and outputs nothing for it. The last frame also needs a following frame before it comes out whole. I'll queue one frame of silence ahead of the first real audio and one more at EndWriting. The first is done lazily in Convert so that a file with no audio gets neither. I prefer this to trimming or offsetting timestamps, because it keeps every decoder correct without relying on their delay handling.

Decoded WMA length then becomes at least the selection and less than two frames longer. In this end-to-end test, the 10 s length check for .wma gets a lower bound of 10 − 0.05 s and an upper bound extended by 2·2048/rate. Other formats keep the same ±0.05 s window. The other WMA length tests get the same one-sided bounds. A new tone-between-silences test should pin down that the output is loud from its first 5 ms block and goes quiet exactly when the tone ends.